The command-line tool cannot give a build water data yet: a user who has an OpenStreetMap extract of lakes and coastline cannot pass it to a command-line run, so the blocks it compiles have no land/water mask. That leaves water that the imagery shows unmarked in the simulator. I want to name one or more extract files with `--water` on the command line. `count` should also say how many blocks will get a mask. `build` should report how many of the blocks it built have one. The compiled blocks must carry the mask, and an island inside a lake must stay land.

The CLI road tests already drive the real program end to end: a fake tile service, an area from a KML file, the `count`, `download` and `build` steps, then the batch converter, and finally a read of the compiled record with `readBglRecord`. The last test checks a white build that compiles as MultiSource with its blend mask. Nothing at this level yet proves that water files given on the command line end up in the compiled scenery. The record reader is gaining a `water` source and a `landWaterMaskChannel`, and `runCli` is gaining `--water` handling and a count line, so the road test is where the whole chain should be pinned.

The input should be what a user really has, so I write the extract as OSM XML, the way editors save it, and turn it into PBF with `osmium cat`. Encoding PBF by hand inside the test would be fragile, and it would only test my own encoder. The catch is that the test now needs osmium-tool on the machine. I check the tool's exit code and print its stderr, so a missing tool fails plainly instead of looking like a water bug.

The geometry is chosen so the mask can be read pixel by pixel. I place the nodes in zoom-15 world pixels, offset from tile 17424, 11360 times 256, and convert them with `test::geoOf` at seven decimals. The outer ring runs from 400 to 1600 and the inner ring from 900 to 1100. They form a natural=water multipolygon relation, with the island as its inner member. Each way closes by repeating its first node, as OSM requires. A plain closed way would be simpler, but it would not exercise inner rings, and an island wrongly filled as water is the mistake I most want to catch.

With the KML from `road.kml("Demo")`, `count` should print the 64 tiles and then "Blocks with a water mask: 1". The build should report that 1 of the blocks built has a land/water mask. After the batch runs, the record of 15_17424_11360 should be MultiSource with no blend mask, probably because `Road(0)` puts the whole block inside the area. It should have a water source on channel "2.0", the channel used when there is no blend mask, and a width of 4096. I compare the record's checksum with `maskChecksum` of the TIFF left in temp, so the mask written beside the bitmap is the same one the control file points to.

The 4096 mask spans the block at two mask pixels per zoom-15 pixel, so I sample three points. Mask pixel 1000 is zoom-15 pixel 500, inside the lake and outside the island, and must be 0. Mask pixel 2000 is zoom-15 pixel 1000, on the island, and must be 255. Mask pixel 3600 is zoom-15 pixel 1800, beyond the lake's edge, and must also be 255. Together these catch a flipped polarity, a dropped inner ring and a scale or offset error.

The test needs the `zoom15_point.h` header for `geoOf`. It also relies on the QFile and QProcess headers, which I still need to check are already included in this file. The steps run in separate invocations, count and then download plus build, so the water file is read again each time, which is what a user does. Refused water files and feather options are better tested closer to the code that handles them. I also need a look at how `--water` resolves relative paths. I pass an absolute path, so this test does not depend on the current directory.